When a stream stops, the session waits a bounded time for the control writer to send held-key releases before closing the phone's server. That wait is timed on the real host clock, so tests can't reliably exercise a slow control socket. Make this teardown wait controllable by the session's environment, like other timed behaviour.

Today stopStreaming spawns a "session.close" task that calls outbox->waitWritten(controlDrainLimit) and then close(server). That wait is measured on the host clock, and nothing in the environment can replace it. A test that withholds the phone's OKAY to keep releases queued behind a second key press has no way to stop the limit from running out. Close could then win the race and the releases would never reach the phone. SessionEnvironment already injects demoClock as a TaskClock for pacing, so I'm adding a drainClock alongside it. Session keeps it as a const member and captures it into the close task, which passes it to waitWritten. waitWritten probably needs an overload that takes a clock, and that needs a look. When no clock is injected, the default should keep the host-clock behaviour, as the comment says.

The test should use a VirtualClock that never advances. It presses one key, withholds OKAYs, and presses a second. Then it stops the session and waits until the drain is parked or the stop has settled. After releasing the OKAYs, it should see exactly two key-up messages. The keys counter moves into the fixture so both tests can share it.